When a spreadsheet edit gives one prototype a place block of its own, apply gives a copy of the carried block to the next count that showed it. If a second, later count in the same carried run is also edited to get its own block, the counts after that one lose the block they showed. Each such break should lead to a copy, so the converted database matches the edited table.

Right now `disturbed_` maps each block source to the first count given its own block. `KeepCarriedBlocks` walks `counts_by_block_[source]`, skips counts at or before that index, counts with their own insert, and counts that do not show the block. It then inserts one copy of `OldBlock(source)` and stops. So only the first break in the run gets repaired. Take a run where rows 2 and 4 are edited. Row 3 gets a copy, but row 4's new block becomes what row 5 carries, so rows 5 and later see the wrong block. The fix is to track only which sources are disturbed, a set, and scan each source's counts in order with a flag. A count with an insert sets the flag. The next count that shows the block while the flag is set gets a copy and clears the flag. Counts before the first insert are never touched. The recorded "first count" index goes away because the scan order already encodes it. The comment on the new set member has the old mapping description stuck onto it and should be cleaned up.

For the test I will extend `CarriedPlaceBlockIsKeptForTheLaterPrototypes` so that rows 2 and 4 get blocks of their own. Rows 3 and 5 should each receive a copy, and row 6, in the next first-level record, should still see the block. The output should report two later prototypes given a copy. I will also raise the iteration counts in the random round-trip tests to exercise more of these runs.